The MD2 and Quake model tests each carry their own copy of the logged-load helper and their own every-length truncation loop. The two fixtures are also built separately, so the MD2 and Quake models of the same seed describe different shapes. I want one logged-load routine and one truncation check that both format tests share, and an MD2 fixture that matches the Quake model of the same seed. The MD2 tests should also cover a header that declares vertices but no frames. The goal is that the formats stay comparable and a fix to the shared checks lands once.

The MD2 test file defines its own `LoadResult` and a `load(TMD2Model&, bytes)` that hooks `LogLines`, calls `LoadFromBytes`, and unhooks it. A one-argument `load(bytes)` builds a fresh model and forwards to it. The Quake test file has the same pair, word for word, typed on `TQuakeModel`. Both files also repeat the truncation loop. It copies each prefix into a buffer of its own size, so a sanitizer catches overruns, and it expects a refusal with exactly two lines: an "ERROR:" line followed by a "MODEL INFO: " line. Nothing about this is specific to either format.

I'm moving `LoadResult` into the shared test-support header, with a `LoadLogged` template over the model type. Next to it goes `FirstCutNotRefused<Model>`, which returns an empty string when every cut is refused correctly. Otherwise it returns a message naming the first cut length that fails and its first log line, or "no line" if there was none. I prefer a returned string to asserting inside the template. A gtest assertion in a header helper would report the helper's own line, while `EXPECT_EQ(..., "")` at the call site reports the test and prints the failing cut. The cost is that the check stops at the first bad cut instead of listing all of them, which is enough to find the fault. The local one-argument `load` stays, now forwarding to `LoadLogged`. Every `load(model, bytes)` call becomes `LoadLogged(model, bytes)`. The header needs `<span>` and `<string>`.

The fixture change has the larger effect. `MakeMD2Model` becomes the MD2 form of the Quake model of the same seed, built from a `Shape` both builders share. Seed 0 now has four frames named frame0 to frame3, not three named pose0 to pose2. That moves the offsets in the hostile-input table: the frames still start at 272 and are 60 bytes each, so the GL words move from 452 to 512 and the file is 512 + 27·4 bytes. The expected message for the oversized frame size now reads "4 frame records". The frame comment and the `ASSERT_EQ` on the size need updating too, or the size check fails before any case runs. The view test changes as well. Frame 2's vertex 1 stands 2 packed units further along x, giving (10 + 2)·1.5 + 2. Texture coordinate 6 becomes {2 + 4, 2}. The frame names are the new ones.

I'm adding one hostile case: a frame count of 0 at offset 40 while the header gives 5 vertices. The expected message is "ERROR:The header gives 5 vertices but no frames to hold them." Without any frames the vertices have no positions, so the loader should refuse the file rather than produce a view with nothing to draw. I still need to check whether the loader already emits exactly this text or needs the check added. The other offsets in the table (4, 16, 24 through 52, the triangle indices at 224, the normal byte in frame 2 at 272 + 60 + 40 + 3) stay the same, because the header, skins, texture coordinates and triangles keep their positions.

The seeded loops that kept every other triangle of random models and reloaded them are coming out of both keep-survivors tests. Now that the MD2 and Quake models of a seed describe the same shape, the random-seed sweep probably belongs in a single place that covers both formats. I need to confirm that such a place exists, or add one, so that coverage isn't simply lost.

The tests should pin down the following. `FirstCutNotRefused` returns "" for both fixtures. The round trips still hold byte for byte with only the model-info line logged. Each hostile case, including the zero-frame one, gives exactly its message. The view reflects four frames and the new texture coordinates.